Support throwing dice by hand. Today every roll is a random pick made by the program. Players who play with a physical die want to be asked to throw it and type the result. The prompt ("Dobj egy kockával!") should say what the roll decides, and the program should keep asking until it gets a value from 1 to 6. The test support must keep up with this. Scripted front ends need to supply what the player types, record each prompt, and flag any typed input that is left unused. Scripted dice should report what each roll was for.

The UiPort interface is gaining a pure virtual KockaBekeres(purpose). It returns the raw text the player typed, and ManualDice asks again until the text is 1..6. Because ScriptedUi derives from UiPort, it stops compiling until it overrides that method. At the moment ScriptedUi queues answers, new-game choices and pair buttons in deques and consumes them through its private next helper. It logs every callback as a UiEvent, and unansweredLeft reports leftover script. There is no event kind for a die prompt and nowhere to store typed text.

I'll follow the existing pattern. I add a DieThrow kind to UiEvent, a public type(text) that pushes onto a new typed_ deque, and an override that records the purpose as an event and returns next(typed_, ...). Its message names the purpose, so a test that runs dry points at the roll it missed. I keep the input as strings, not ints, so tests can feed junk like "7" or "x" and check that ManualDice asks again. unansweredLeft must also count typed_, or unused scripted throws would pass unnoticed. On the dice side, roll now takes a purpose, and ScriptedDice records each one, with "" for the program's own random picks.

Tests should pin down several things. An invalid entry triggers another DieThrow event carrying the same purpose. A valid entry ends the prompting. The purposes recorded by ScriptedDice match what the game logic decides. Other UiPort implementations probably still need the override too.